When a trainee's device is in a classroom room, their own script can run `state`, `exercise`, `rewind` or `room` lines. These replace or reset the device while the room's exercise runs or a room fault is set, and so undo what the instructor put in place. Such lines should be refused for as long as the room holds the device.

Today OpenExerciseText checks the device and replaces it with the room's exercise, but nothing remembers that the device is the room's now. SetHiddenOption hides or shows an option and notes the room action, but it keeps no record of which faults the room has set. So Run() has nothing to check against, and it runs any line the script gives.

I'll keep two pieces of state in the runner. roomExercise_ is set in OpenExerciseText. roomFaults_ is a set of control names: SetHiddenOption adds a control when the option is turned on and erases it when turned off. Keeping the set, and not a counter, means setting the same control twice and clearing it once leaves it cleared.

The check in Run() also looks at peerConnected_ and the instructor's freeze. roomExercise_ has to go false again when the exercise is handed in. ResetDevice has to clear both pieces of state.

Tests should check that each of the four commands is refused during a room exercise and while a room fault is on. They should also check the commands work again after the exercise is handed in or the fault is cleared.